The CLI commands (ls, info, encrypt, decrypt, verify) each wrap volume lookups in a per-command caching layer that adds locking and an extra stat on every query. Drop that layer so they query the platform's volume information directly, with simpler code and the same results.

Right now each command builds a `CachedVolumeInfo` and passes it where a `ferry::platform::VolumeInfo` is expected. Every `sectorSize` or `fileSystemType` call first does `::stat` on the path to get `st_dev`. If that stat fails it falls through to `systemVolumeInfo()`. Otherwise it takes a mutex to check a per-device map, and on a miss it asks `systemVolumeInfo()` and takes the mutex again to store the answer. Failed lookups are never cached. So a cache hit still pays for a stat plus a lock, and `runLs` calls it from `runParallel` workers that all contend on one mutex. I doubt that saves much over asking the platform directly. Whether `systemVolumeInfo()` does its own caching still needs a look before I rely on it.

I'll delete the class declaration and both method definitions. In `runLs`, `runInfo`, `runDecrypt`, `runVerify` and `runEncrypt` I'll bind `volumes` as a const reference to `systemVolumeInfo()`. The callers only use the `VolumeInfo` interface, so nothing else should need to change. I also need to confirm that nothing else still names `CachedVolumeInfo` and that the header's now-unused `<map>` and `<mutex>` includes can go. A test should check that sector size and file-system type reported by `info` and `ls` are the same as before, including for a path that cannot be stat'ed.